The GUI tests can only dismiss message boxes by pressing their OK button. Now that "Удалить все" asks for confirmation before removing everything, a test has no way to answer a yes/no question. It cannot check which button is the default, or make sure that Escape cancels. A test helper is needed that answers such questions with a chosen button or with Escape and records what was asked, so the confirmation behaviour can be tested.

Today MessageBoxCloser polls the top-level widgets on its timer. For every visible QMessageBox it records the text, runs onShown, and clicks the Ok button. A question box has no Ok button, so button(QMessageBox::Ok) returns null and the click dereferences it. The closer must therefore skip boxes without Ok. I then add a companion helper, QuestionAnswerer, that handles exactly those boxes. I keep the two helpers separate rather than giving the closer a mode, because a test such as the "Удалить все" one needs both at once: a closer for the "stop downloads first" notice and an answerer for the confirmation. Splitting the boxes on whether they have Ok makes the two helpers disjoint.

For each question the answerer records the text plus the captions of the default and escape buttons, so tests can pin "Отмена" as both. If the answer is empty it sends Escape with QTest::keyClick. Otherwise it clicks the button whose text matches. The answer stays a public member so a test can switch it midway. Tests should cover these cases: Escape removes nothing, the named answer removes everything, no question appears while a download runs, and no question appears when the set is already empty.